Several small helpers in the tab code take a whole DocTab even though each reads only one part of it. The viewport width and height queries read only the widgets, and the "page kept under the field editor" and "under editor" checks read only the form state. Passing the whole tab hides what each helper depends on, and it ties these helpers to the full tab structure. I want each of these helpers to take only the piece of the tab it actually reads. Every caller should keep its current behaviour exactly.

Right now tab_viewport_width and tab_viewport_height take a DocTab and return the width or height of tab->widgets.scrolled_window, or 0.0 when there is no scrolled window. The static adjustment helpers, tall_viewport_of and redraw follow the same pattern: they also go through the tab just to reach tab->widgets. In the render file, page_kept only reads tab->forms.field_editor and field_editor_page. The form drawing file has a twin check, under_editor, which only reads tab->forms. None of these needs anything else from the tab, so I narrow each parameter to the sub-struct it reads: TabWidgets for the viewport helpers and TabForms for the two editor checks.

The viewport functions are public, so the header needs a forward typedef for TabWidgets next to the existing DocTab one, and both prototypes change. Every caller then passes &tab->widgets. In this file that means tab_render_window, where the bottom of the window is top plus MAX of the viewport height and 100.0, and view_rect. In the other files it means the scroll and pinch centre code and opening_view_width. It also covers the fit_page_pending check after opening. page_kept becomes a call on &tab->forms in tab_free_far_surfaces, tab_release_far_pages and trim_surface_cache. I prefer this to keeping a DocTab overload next to a narrow one, because two entry points would only blur which state a helper really uses. Some call sites already hold the sub-struct or will soon, and those get cleaner. Other DocTab helpers probably deserve the same narrowing, but that needs a separate look.

The logic must not change. The NULL-scrolled_window case must still return 0.0. page_kept must still require a non-null field_editor before it compares the page. These are pure signature changes, so the compiler catches any call site I miss. A test should pin down that the page under an open field editor keeps its surface through freeing, releasing and cache trimming. It should also check that viewport sizes still read 0 before the scrolled window exists.